The CSV processing benchmark compares each vosctl path against a plain baseline, but the timings are noisy. Dirty pages left by one path get written back while the next one runs, so they count against it. Each path should be timed from a clean page-cache state, and enough iterations should run that the comparison can be trusted.

TimeAgainstPlain runs the plain baseline and then each of the N paths back to back in every benchmark iteration. It times each with Clock::now() and sums the results into plainSeconds and seconds[i]. These runs write output files. Whatever dirty pages one run leaves can be flushed by the kernel while the next run's clock is ticking, so a path's time partly reflects its predecessor's I/O. Order then biases the comparison. Calling ::sync() right before each start timestamp, both before the baseline and before every path in the loop, makes each measurement begin with no pending writeback from earlier work. The sync sits outside the timed window, so its own cost does not count. I prefer this to reordering or shuffling paths, which would only spread the bias around.

Syncing removes one noise source but not run-to-run variance. I also raise BM_VosctlCsvProcess from 3 to 5 iterations so the accumulated averages settle more. The baseline's sync also flushes anything RemoveOutputs or setup left behind. A check worth doing is that the ratios no longer shift when the order of the paths changes.